Compiling a long expression line can crash the process. The node trees built from a line grow about as deep as the line is long, for example a long chain of "a + b + c + …". Several tree routines recurse once per level: building, constant folding, taking over raw trees, handing them back, and simply destroying a tree. Long enough lines exhaust the call stack. Any line the parser accepts should compile, fold and be freed without a crash, with exactly the same results and error messages as today. That includes the raw trees the public tree methods take and return.

In this file, three things recurse per tree level. AdoptTree calls itself for every entry of a node's ArgList, after trimming trailing nulls. ReleaseTree calls itself on every child before releasing its own node. TNodeTree is a plain aggregate of a unique_ptr and a vector of sub-trees, so its implicit destructor also recurses through the nested vectors. The folder's FoldConstants recurses the same way, and the builder recurses through BuildPart. Depth tracks line length, so each of these can overflow the stack. I want every walk here to use an explicit stack, and I'll state that in the file comment.

The destructor is the subtle part. I'll give TNodeTree a user-written destructor. If args is empty it returns at once. Otherwise it moves args into a local vector, and then repeatedly pops the last tree and pushes that tree's non-empty children. By the time any popped tree dies, its own args are already empty, so no nested destructor goes deeper than one level. Declaring a destructor suppresses the implicit moves, so I must write the move constructor and move assignment myself. That matters, because trees are moved around constantly.

The folder also needs a cheaper leaf. Today a folded constant becomes a full node from ConstantNode. For in-place replacement below a varying node, I'd rather keep the constant as a plain operand pointer (a TExprWord*) with no node. I'll add that field and an Operand factory. The moves use std::exchange, so at most one tree refers to a given operand. SetArg will also write the operand's VRec into the parent's Args[k] slot, so the parent reads the value directly. NewNode becomes a constructor call, since the aggregate form no longer fits. I also need a helper, OperandNode, that makes a real node for a word: ExprWord, Oper set to Func(), Args[0] set to VRec(), and ArgCount 0. This is needed whenever a raw tree has to be handed out.

ReleaseTree must not leak if building those operand nodes fails partway. So I'll do it in two passes. First I walk the tree, turn every operand child (and an operand-only root) into a node, and patch the parent's ArgList. Allocation can throw here, and the TNodeTree still owns everything. Only then do I walk again and release every unique_ptr; each ArgList already points at its children, so nothing is lost. For AdoptTree, I fill a node's args vector completely, reserving n entries first, before pushing pointers to its elements. That way the pointers stay valid. A null root still gives an empty tree.

Edge cases to keep in mind. A child with neither node nor operand is a gap: the destructor and ReleaseTree's first walk skip it, and AdoptTree never pushes it. An empty tree passed to ReleaseTree has no node, so it has no children to walk and returns null. The header has to declare the new members, and the folder and builder need their own explicit stacks. The folder's new check that an assignment, via WritesFirstArgument, marks a sub-tree as varying comes with those changes. Other walkers over TNodeTree, such as Flatten, still need a look for recursion.

Tests should build, fold, evaluate and destroy a line with a very long chain of operators and nested brackets without crashing, and compare the results against short equivalents. I'd also check that ReleaseTree of a tree with operand leaves yields nodes whose ExprWord, Oper, Args[0] and ArgCount match a word node. Finally, I'd check that a moved-from tree no longer holds its operand, and that a round trip through AdoptTree and ReleaseTree keeps the shape, trailing nulls aside.